The category tree loses the exact bytes of folder names. Records store their paths as Shift_JIS, but the tree keeps each folder only as its displayed Unicode text. For some characters, such as the NEC and IBM duplicate codes or a stray lead byte, converting that text back gives different bytes. A folder's path then names nothing any record has, so selecting, renaming, moving or deleting the folder misses its records. Each folder should give back the same bytes the records use. A rename to text that Shift_JIS cannot represent should be refused, and the folder should keep its old name.

Today the tree keeps no data of its own. A node's path is built from node texts, and NodeText returns win::ToSjis(WideText(node)). Insert takes a wstring, so every caller converts with win::ToWide before inserting: Fill, AddFolder, Reset and NewFolder, while MoveNode copies WideText of the source. That round trip is the cause. Shift_JIS to Unicode is not one-to-one for the NEC and IBM duplicate codes, and a stray lead byte does not survive either. The bytes that come back can differ from what the records hold, so GetNodePath yields a path no record has. AddFolder compares wide texts, so two names that differ in bytes but look the same fold into one node.

I will keep the original bytes beside the control in an unordered_map from HTREEITEM to std::string. Storing them in the item's lParam is the obvious alternative, but then every insert site and every text read would have to deal with the lParam field. A map in the object is simpler, and TVM_SETITEMW in the rename path stays as it is. Insert will take the Shift_JIS name, convert it only for display, and record the name when the control returns a node. NodeText will read the map first. It falls back to converting the text for a node this object did not create, and returns empty for null. AddFolder will compare names as bytes, and MoveNode will copy NodeText so the bytes travel with the moved subtree. Insert also loses its unused state parameter.

The map must not keep handles that the control has freed, because a reused HTREEITEM would pick up a stale name. Reset will clear the map after deleting the root. DeleteNode, the failed-copy cleanup in MoveNode, and the final delete of the original in MoveNode will each first walk the subtree with a small stack over Children and erase every entry. The walk has to run before TVM_DELETEITEM, while the children can still be enumerated.

Renaming needs care. If the edited text equals WideText of the node, the user changed nothing visible, and I return nullopt so the name keeps its bytes. Otherwise converting the new text through win::ToSjis would repeat the lossy path. It could also silently replace characters that have no Shift_JIS form. I need a conversion that fails in that case; I am assuming win::ToSjisExactly exists or will be added with that contract, and that needs a check. On failure I beep and return nullopt, so the label stays and no path rewrite happens. On success I compute the old path, set the text, store the name, and then compute the new path.

The header comments need updating to describe the stored bytes and the new nullopt cases of EndLabelEdit. The form is unaffected by this, since it still returns FALSE from the notification.

Tests should check several things. A folder whose name uses an NEC duplicate code should give back its exact bytes from NodeText and GetNodePath after Fill, and again after MoveNode. AddFolder with a byte-different but visually equal name should create a separate node. An unchanged edit and an edit containing a character outside Shift_JIS should each return nullopt and leave the name as it was. After DeleteNode, a failed move, or Reset, no name should outlive its node.